TCustomForm and TScreen reach into each other's private state, and so do TApplication and TCustomForm, through friend declarations. The form code changes the screen's form list, active form and control, focused form and saved-focus stack directly. The application writes a form's window state field directly. This couples the classes tightly and makes the screen's bookkeeping hard to follow or change. The wanted outcome is that each class goes only through public members of the others, and the focus, activation and start-up behaviour stays the same.

Today TScreen names TCustomForm as a friend and keeps AddForm and RemoveForm private. The form code writes Screen->active_control_, active_form_, focused_form_ and forms_ directly in SetFocusedControl, and erases itself from saved_focused_ in BeforeDestruction. TCustomForm in turn names TApplication as a friend so that TakeStartupShowCommand can set window_state_ to wsMinimized without calling SetWindowState, because Run minimises the application instead. Those friend declarations exist only for these few writes.

I want to replace the friendships with a small, named public surface. TScreen gets AddForm and RemoveForm made public, plus SetActive(form, control), which sets both active members and moves the form to the front of forms_. It also gets SetFocusedForm, ForgetSavedFocus, and a PushFocusedForm/PopFocusedForm pair. ShowModal probably touches saved_focused_ too, and push/pop names that nesting directly instead of letting forms edit the stack. TCustomForm gets RecordWindowState, commented as storing the state without telling the window. I could instead make SetWindowState skip the window in some mode, but a separate setter keeps that path unchanged and makes the exception explicit at its single caller.

Ordering inside SetFocusedControl has to stay as it is. SetActive runs before the csFocusing check. The focused form is cleared before CM_DEACTIVATE is sent and set before CM_ACTIVATE. ShowModal still needs a look to move it onto push/pop. Tests should pin down four things: activation moves a form to the front of the list, nested modal calls bring back the right focused form, a destroyed form is not brought back by a pop, and a minimised start records wsMinimized without showing the form minimised itself.